The engine's final output step assumes a steady hop. It divides every sample by frameSize / (2 stepOut) and truncates to 16 bits. At the start of a stream, or whenever the hop changes, fewer frames overlap than that divisor assumes, so a steady tone comes out at the wrong level. Changing the level mid-stream also steps at once, which can click. A pitch (key) change needs its own resampling outside the engine.

I want an optional output stage, off by default, that fixes these. It should keep a steady tone at its true amplitude, glide between gain settings, change key by a ratio, and round to the nearest 16-bit value.

Today process() ends in the raw stage. It divides by frameSize / (2 stepOut), applies the pre-amplifier, measures the peak, soft-limits and truncates to 16 bits. The divisor only fits when the overlap is complete and the hop has stayed the same. The vocoder already hands out a tone gain beside each output frame, kept in outTone_, which records how many frames were really laid there. The raw stage ignores it. That is why the level is off at the start of a stream and after a hop change.

Rather than rework the raw stage, I'll add a second ending and leave the raw one as the default. Existing callers then hear exactly what they heard before. setOutputStage(bool) switches the new ending on for process(). In that ending each sample is divided by frameSize / 2 times its own tone gain, so a steady tone of amplitude A leaves at A. Where almost nothing overlaps yet, that factor could blow up. I'll cap it at maxOverlapCorrection, 64 times the correction of a steady hop, meaning a steady hop's 3 / (4 stepOut) of tone gain. After the correction come the gain, the peak measurement, the same soft limiter and one conversion rounded to nearest. Frames the vocoder didn't write in the block stay silent.

The gain is taken at once on the first block of a stream. After that, setGain glides linearly over rampFrames_ output frames, 20 ms at the stream rate. Frame k of the glide sits at from + (to - from) × (k + 1) / rampFrames. The glide starts from the gain actually applied at that moment, not the last requested one, so a change that arrives mid-glide doesn't jump. NaN counts as 0 and the magnitude is clamped to maxStageGain (1e6). gain_ is atomic because the control thread writes it. gainNow_, gainFrom_, gainTo_ and gainDone_ belong to the audio thread.

The key change goes through a Resampler that init() creates. It is recreated when the channel count changes, and then the stage buffers are dropped, because they hold interleaved frames of the old layout. Ratios run from 0.25 to 4, and anything out of range, or a call before init(), is refused. At ratio 1, in a stream that has never left 1, frames bypass the converter. Once a stream has been converted it stays in the converter until finishStage() or init(), so that returning to 1 doesn't cause a jump. Because the output length then varies, the caller needs stageRoom() to size the buffer from the vocoder's position. It also needs finishStage() to drain what the converter still holds. processStage() returns -1 and takes nothing when the arguments or room are wrong.

In the other source, the limiter is split. A shared softLimit() covers both stages. limitAndQuantise keeps the truncation and limitAndRound rounds. The slope and turning point become helpers, and freshBuffer allocates the zeroed stage buffers. init() sets rampFrames_ to llround(0.02 × rate), clamped to 1..maxBlockFrames, and clears stageStarted_. The synthesis part of process() probably has to be pulled into a synthesise() that both paths share. That needs a careful look so the raw path stays unchanged bit for bit.

Tests should pin several things. The raw output must be unchanged with the stage off. A steady tone should come out at its amplitude from the first frames and across hop changes, and stay within the cap at stream start. The glide values must follow the formula exactly, including a retarget mid-glide. NaN and huge gains must be handled. processStage's ratio should scale frequency and length as promised. Ratio 1 should be a passthrough until the first conversion. Rejection of bad ratios and too little room needs a test, and finishStage must drain the converter and reset it. Rounding should be checked against truncation.